Lines read from the VFK point-connection block (SBP) always come out as straight segments between their points. The format marks some lines in PARAMETRY_SPOJENI as a circular arc through three points or as a full circle through them, but the loader ignores that column, so curved parcel boundaries, building outlines and map-element lines are lost. The model should keep each line's shape alongside its points, so later consumers can draw arcs and circles correctly rather than as jagged polylines.

Today the CadastralModel stores a Boundary as point range, two area indices and a type code. Polyline holds a range and a building, and ElementPolyline holds a range and a type code. None of them records how the points are joined. The loader assembles each line's points through PointLists::place and take, and take returns only an IndexRange, so the shape information is never carried forward. Following GDAL's VFK driver, I read PARAMETRY_SPOJENI from the first point's row: "16" means an arc and "15" a circle. Every other value, including "3", "4" and "11", stays straight.

I store the shape per line, in a two-bit field in the PointLists entry, set when ordinal 1 is placed. take then returns it with the range in a small Taken struct. In the model, addParcelBoundary, addGeneralPolyline and addElementPolyline each get a LineShape parameter. It defaults to kStraight in the header so existing callers keep compiling. addBpejBoundary always passes kStraight, since I am not routing a shape to BPEJ boundaries. The Boundary, Polyline and ElementPolyline structs each need a shape member. Their aggregate initialisers in this file gain the extra field. Reading the shape on every SBP row would be wasteful and could let a later row override it, so only ordinal 1 counts. A replacement row for ordinal 1 overwrites the shape along with the point.

A test should load SBP rows where the first point has 16, 15 and 3, quoted and unquoted. It should check that each resulting boundary, polyline and element line carries kArc, kCircle and kStraight. A shape value on a non-first ordinal should be ignored. BPEJ boundaries should stay straight.